A graph card can now meter a PipeWire graph as well as a JACK one. Yet the card still calls itself "JACK graph" in its card info label, and "graph jack" in its description, whatever it is connected to. Both should name the backend actually in use, so users and logs are not misled.

Today GraphCard::WriteCardInfo copies a fixed "JACK graph" string to dp::kLabelOffset. GraphCard::Describe starts from a fixed "graph jack" and then appends the server and the alive state. Those were right while JACK was the only kind of graph. Now GraphSetup carries a backend field, and the config and environment parsing can choose PipeWire, so the hard-coded strings are wrong for a PipeWire card. I take the backend from setup_.backend in both places. In Describe I use GraphBackendName, so the word matches the config keyword ("jack" or "pipewire").

For the label I pick "PipeWire graph" or "JACK graph" directly, because the label is a display string and not a keyword. The memcpy copies the string's own length, so I should check that the longer "PipeWire graph" still fits in the label field before dp's next field. A test should check that a PipeWire card's description begins "graph pipewire" and that its label reads "PipeWire graph". It should also check that a JACK card is unchanged.